A control hint always appears below the centre of its control. Callers sometimes need the hint at a specific screen position instead, for example when the anchor is an explicit point. Hints should accept an optional screen point, and behave as today when no point is given.

Today QtUiServices::balloonHint takes only the control, the title and the text. It maps the point at half the control's width and at its full height to global coordinates and shows a QToolTip there for 2000 ms. Callers have no way to place the hint anywhere else. I am adding a trailing const QPoint parameter whose default is QPoint(-1, -1), meaning "not given". A default argument keeps every existing caller compiling unchanged. It also avoids adding a second overload next to the abstract interface. If the point differs from the sentinel, I use it as is, as a global screen point. Otherwise I keep the old computation. The null-control early return stays first.

The interface and every override have to change together. That means the pure virtual in the UI services header, the Qt implementation and RecordingUiServices. RecordingUiServices ignores the point and still records "title|text". A test should confirm that a hint with no point still records the same string, as in the ShowControlHint test that expects "|Not a number.". One edge case: (-1, -1) itself can never be requested as a real position.